The start window's buttons (continue, cancel, refresh, open and tools) show no tooltips, so users get no hint of what each one does. Each button should show a localized tip that follows the chosen language, and the tips should update when the language changes while the window is open.

Today localizeStartWindow localizes the tabs, applies the UI font, sets the title and texts, and localizes the icon row, which probably owns tooltips for its own icons. Nothing registers tips for the dialog's buttons. onInit themes IDC_START_OPEN and IDC_START_TOOLS and anchors the controls, but it does nothing about button pictures or tips. I plan to put the button-specific work in a new start_window_buttons unit. One function sets the pictures once in onInit, before the theme flags are applied. The other sets the tips from localizeStartWindow through state.tooltip. Putting the tips there, and not only in onInit, means that relocalizeOpenStartWindow refreshes them through the language listener. The tip setter should probably update existing tools instead of adding duplicates each time it runs.

The tests' tipOf helper, which reads a tool's text through TTM_GETTEXTW on the shared tooltip window, moves out of the icon-row test file so both suites can use it. A parameterized test should check the exact English and Pseudo text for IDOK and IDC_START_TOOLS. It should also check that IDCANCEL, IDC_START_REFRESH and IDC_START_OPEN each have a non-empty tip.